Today a screen reader speaks a number's count label as only "17: 3" or "Зеро: 1". That is ambiguous, because the form has two number grids. In one the figure means spins since the number last fell, and in the other it means how often it fell. Each label should say which it is, for example "17: не выпадает 3 спина" or "17: выпало 0 раз".

Right now updateCount picks the spoken number out of the caption. It takes the part after the last " - ", or the whole caption when there is none. Then it sets the name to that number, ": ", and the bare count text. Nothing in the Count entry says which grid the label belongs to, so it can't choose a wording. I'll add a bool occurrence to AddCount and store it in Count. I'll also widen the header comment to match. Then I'll hand number, text and the flag to CountSpoken, which words the count the same way RowSpoken words rows. The absence wording has to match the row labels, with proper Russian plural forms (1 спин, 3 спина, 11 спинов).

BuildNumberGrid is the only caller I know of. It can set the flag by comparing its names argument with OccurrenceGrid. In the tests, the expected strings for countsAndRowsReadAsText need both wordings, and those for namesChangeOnlyWithTheirText need the absence wording. They should cover zero counts, both the start state and "выпало 0 раз". They should also check that the shownCount caching still renames a label only when its text changes.